When a saved flap setting is read back, it is capped by the aircraft type's table (apMaxFlaps). Once an aircraft is being flown, its own notch count can differ from that table. The cap should follow the flown aircraft's count, so a valid saved notch is not cut down and an invalid one is not let through.

Right now Held, in the Hold::FlapNotch case, clamps the value between 0 and apMaxFlaps, and apMaxFlaps is itself clamped to 0 through 4. It reads only ap, the type table. The flight model keeps its own count in theFlightModelState.fmMaxFlaps, and that is the count that matters for the aircraft actually in the air. If the two differ, the restored notch can be wrong in either direction. I'll take fmMaxFlaps when it is positive and fall back to apMaxFlaps otherwise. A zero or negative value probably means nothing is being flown yet, which is also why I don't use fmMaxFlaps alone. Whichever count I pick still goes through the 0 to 4 clamp, so a strange value can't widen the range.

I also need to check that fmMaxFlaps is already set at the moment Held runs during a load. Tests should cover a flown aircraft whose count is lower than its table (the value gets capped at the flown count), one with no flight model count (the table's cap still applies), and a count above 4 (held at 4).